The tray icon's "Info" menu item does nothing when chosen. It should open the info dialog. The notification-icon test still expects Info and Configuration to do nothing, and it has to match how the commands now behave.

Today `CBrowserDlg::HandleCommand` returns TRUE for `IDM_INFO` and does nothing else; a comment says it is to be filled in with the info dialog. I am wiring it to create a `CInfoDlg` and run it modally, still returning TRUE so the command counts as handled. `IDM_CONFIGURATION` goes through `EditConfiguration()`, which the new configuration tests drive as a real dialog. They schedule a clock callback that reads the controls and posts a button press.

That breaks an assumption in `SystemMenuCommandsIgnoreTheLowBits`. It loops over Info, Readme and Configuration and expects each to be a no-op returning TRUE. With Info and Configuration now opening modal dialogs, a bare `HandleCommand` call would sit waiting for input, and this test schedules no user to answer. I could add scheduled clicks here, but this test is about system-menu routing, not about the dialogs. So I am narrowing the placeholder check to `IDM_README`, the only command whose window does not exist yet. The info dialog's own behaviour should probably get a separate test that drives it the same way. The check that `IDOK` returns FALSE stays as it is, so unknown commands still fall through.